The parameterised document tests cover CSV spectra, Xcalibur text, and timsTOF and Waters drift-time documents. They do not cover documents converted from a Waters MassLynx raw run with UV and radio channels, or from a Thermo RAW file. Info, mzML export and similar checks therefore never run on those two common inputs. Both kinds should be added to the set every suite runs over. The tests that need one particular kind should pick it by name rather than by its position in the list, so that adding or reordering kinds cannot quietly change what they test.

Today `documentKinds()` returns a static vector of named makers. Each maker builds a document in a temporary folder, either through `converted` with converter arguments or by writing one directly, as `writeDriftTimeDocument` does. The parameterised suites run over the whole vector. Several single tests elsewhere grab entries by index: `documentKinds()[0]` for CSV, `[2]` for the Laura radio trace, `[3]` and `[4]` for the timsTOF PASEF and DIA-PASEF kinds. I want to insert Waters and Thermo kinds ahead of the drift-time entry, so I need those indices out of the way first. The fix is a `documentKind(name)` lookup that walks the list and throws `std::invalid_argument` for an unknown name. A misspelt name then fails loudly instead of handing back the wrong document. I am replacing the indexed uses with names rather than appending the new kinds at the end, because index coupling would break again the next time someone adds a kind.

For Waters I need a raw folder. I'll describe one in JSON and have the `ventrel-fixture` tool's `masslynx` mode build `run.raw` from it. The description has three MS functions (low energy, high energy, lock mass), a DAD function and one analog channel, "RAD 1". It includes a saturation flag on one point so that the saturated-data path gets exercised too. The conversion runs with `-m MSE -u`, which probably asks for UV extraction; I should confirm that flag. If the fixture tool fails, `EXPECT_EQ` on its status reports its stderr. For Thermo I'll convert `thermo/small.RAW` from test data with `-m DDS`. I still need to check that this file exists in the test data.

Neither new kind sets the trailing `true` flag that the timsTOF and drift-time entries carry, so they keep the struct's default for it. The real test is that every kind-parameterised suite, info and mzML among them, passes on both new documents. The renamed single tests should keep passing unchanged, which shows the name lookup resolves to the same kinds the indices used to.